Printing worksheets only ever says "Der Druck ist fehlgeschlagen." and gives no reason. The CUPS queue often knows why a job was refused or given up, or why it is being held back, for example because the queue is stopped. That reason should reach the user. When the job goes through but waits, the user should be told so. The "no printer" wording should match the rest of the program.

Today `Run` returns a fixed "Der Druck ist fehlgeschlagen." whenever `DrawPages` fails. On success it returns an empty result. `PrintOn` behaves the same way. When no default printer exists, `Run` returns its own copy of "Es ist kein Drucker eingerichtet." The printer service now asks the queue before spooling and records what the queue said in `Problem()`. That covers a refusal, a job the queue gave up, and a job left waiting. Nothing here passes that text on yet. So on failure I use `printer->Problem()` (or `service->Problem()` in `PrintOn`), and fall back to the old sentence only when it is empty. The missing-default case uses `Printing::NoDefaultPrinterText()`, so it reads the same as the PDF question elsewhere.

A successful run can still carry a note, such as a stopped queue. `Run` therefore returns `Outcome::Done` with an empty problem and the queue's text in the third field, which callers can add to their success message. `PrintOn` keeps returning a plain `{}` on success. Its caller follows the job through the queue itself, after Qt hands the job over, and reports that note on its own. Tests should cover three cases: a refusal's text appears in the result, an empty `Problem()` still gives the old failure sentence, and a waiting queue gives `Done` with the note set.